Any mesh or visual-asset file that a message names gets an id, and the hub then serves that file under the id for as long as it runs. This holds even after every obstacle and robot that used the file is gone. A file that was named once stays readable through the studio for good.

The hub should serve a mesh id, and the USD package files under it, only while some obstacle or robot in the cell still uses that file. Once nothing uses it, the id should stop working permanently. If the same file is used again later, it should get a fresh id rather than reopen the old one.

Today `mesh_url` keeps a vector of paths in which the index is the id. It looks for an existing slot whose path matches component by component, and appends a new one if there is none. `mesh_path` returns the entry for any id below the vector's size. `visual_asset_path` reads the `m_visuals` map under `try_with` and resolves a relative file in the stored `StagePackage`. Nothing ever removes an entry, so the registry only grows and every path ever named stays resolvable. That is the whole cause: a registration is never tied to whether the scene still refers to the file.

I could hook every edit that removes an obstacle, swaps a visual asset, or replaces a robot, and unregister paths there. There are many such edits, though, and any one missed would leave a path live. Checking at lookup time puts the rule in one place. `mesh_path` takes the scene lock and asks whether the scene still uses the registered path. If it does, it returns the path. If not, it clears the slot and erases the matching `m_visuals` entry. The slot stays in the vector but empty, because erasing it would shift every later id. The `find_if` in `mesh_url` has to skip empty slots. A file used again after being forgotten then gets a new id at the end, and the old id stays dead instead of coming back.

To answer "does the scene use this path", I walk every asset path the scene draws or collides with. That covers obstacle geometry meshes and obstacle visual assets, plus each robot's link visuals and collisions, both their mesh geometry and their visual asset url. I stop at the first match. The paths are compared with the same `components` function the registry uses, so the two agree on what counts as the same file. I expose this check as a free `scene_uses`, because the project-upload check also needs it to decide which files an uploaded document may name.

Locking needs care. The order is scene, then the mesh registry, then the visual-asset registry. I read the scene with `with_uncounted`, which is probably meant to keep these lookups from counting as scene activity; I should confirm what that counting does. `mesh_path`, `visual_asset_path` and the new `visual_asset_package` now change the registry, so they lose `const`. Callers holding a const hub need a look. `visual_asset_package` first gates on `mesh_path`, which also performs the forgetting. It then reads the package with `try_with`, so a poisoned lock still yields nothing. `visual_asset_path` becomes a thin wrapper that resolves the relative file in that package through `package_file`.

Some edge cases. An id past the vector's end, and an id whose slot was already cleared, both return none without walking the scene. A file that only a robot link uses stays served, because the walk covers robots too. Forgetting is lazy: an unused id stays in the vector until someone asks for it. That is fine, since the question being answered is only whether the id resolves now.

The test should register a visual asset through an obstacle and check that id 0 resolves. After removing the obstacle, id 0 should fail. After adding a new obstacle with the same asset, id 0 should still fail, `mesh_url` should hand out `/meshes/1`, and id 1 should resolve to the path. That pins both the forgetting and the rule that a forgotten id is never reused.